Catalog entries are refused as unsafe for values that do no harm. A detection path with a ".." piece or a leading "/", a launch path with a ".." piece, or an install folder starting with "/" makes the whole entry fail its checks, so the app cannot be used. Detection only asks whether a file exists, and a launch path is absolute and meant to be opened. Values with control characters should still be refused, and ".." should still be kept out of install folders. A detection path with a control character should simply count as "not found".

Today check_catalog_values walks each component through check_component, then runs check_detect on the entry's own detect block. check_component also runs check_detect on the component's detect block. check_detect demands is_safe_relative_path of every detection path: no leading '/', no control character, no ".." piece. Launch paths go through is_safe_launch_path, which refuses control characters and ".." pieces. A map rule's subdir goes through is_safe_relative_path, the same test as the rule's source folder.

These rules are stricter than the uses need. Detection paths are only expanded and checked for existence, which changes nothing on disk, so a ".." there cannot make anything happen. A launch path is absolute by nature and opening it is the point, so ".." in it names no place the catalog could not name directly. The one real hazard in both is a control character, because the value would no longer say what it shows. A NUL in particular would cut the path short, so "resolve_scripts/Utility\0/Tool.lua" would be probed as "resolve_scripts/Utility".

So I am dropping check_detect from both places and adding no replacement in this file. Detection itself, in detect_paths_present, will skip any path for which has_control_character holds, so such an entry counts as not installed rather than failing as a whole. For launch paths the check narrows to has_control_character alone, with a comment saying why. For subdirs I am adding is_safe_subfolder (no control character, no ".." piece) and rebuilding is_safe_relative_path as that plus the leading-'/' test. The rule's source folder keeps the stricter test. I considered keeping a catalog-level check for detect paths that only looks for control characters. But refusing the entry over a path that is merely never found seems too heavy, and doing the skip where the path is used keeps the reason next to the use.

has_control_character and is_safe_subfolder leave the anonymous namespace, since detection and map_rule_folders both need them. That means declaring them in the catalog values header. map_rule_folders switches to is_safe_subfolder so its own guard matches check_component. The control-character test itself does not change: C0 bytes and DEL, plus the UTF-8 forms of U+0080 to U+009F, that is 0xC2 followed by 0x80 to 0x9F. One thing still needs a look. A subdir that now may start with '/' gets joined onto each resolved location folder, and I have to confirm that this join keeps the result under that folder rather than letting the leading slash replace it.

Tests should pin down several things. A detection path with ".." still finds a file that exists through it. A detection path with an embedded NUL reports not installed even though the truncated path exists. On the catalog side, an entry whose detect paths contain ".." or start with '/' now passes, and so does a launch path with "..". A launch path with a control character is still refused with the "launch path" message. A subdir with ".." or a control character is still refused as "install folder", while a subdir with a leading '/' is accepted. That last case should also be checked through map_rule_folders so the resulting folders are pinned.